Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, stripping leading slashes and form-encoding a query key or value. The copies differ slightly. Some rely on the C library's character classes and some do not. The database connection URL builder has its own query escaping as well. I want one shared, ASCII-only version of each helper so that every caller encodes and compares text the same way, and so that a fix made in one place reaches all of them.

In this file, `escapeBytes` takes the text, a set of unreserved punctuation and a `spaceAsPlus` flag. It keeps ASCII letters and digits (`std::isalnum` together with `byte < 0x80`), keeps the listed punctuation, and turns a blank into "+" only when the flag is set. Otherwise it writes "%XX" in upper case. Only the private `escapeQuery` sets that flag, with "-._~". Another file has its own `queryEscape` that does the same job. That copy tests `std::isalnum` without the byte bound, so its result depends on the C locale for bytes at 0x80 and above.

A shared `queryEscape` is being declared next to the other ASCII helpers. It checks letter and digit ranges explicitly, keeps "-._~", turns a blank into "+" and escapes everything else with upper-case hex digits. `connectionURL` should call it for each query key and value. Once it does, nothing in this file passes `spaceAsPlus` as true. I will drop the flag and fold the two keep-branches of `escapeBytes` into one condition. The user-info, path and host escapers keep their own character sets. A blank in a password or database name still becomes "%20", because none of their sets contains a blank. Callers of the other shared helpers need a look. Where `withoutLeadingSlashes` now returns a view, the callers have to build a `std::string` themselves.

A test should pin down the query encoding from `connectionURL`. A blank should become "+", a literal "+" should become "%2B", "&" and "=" inside a value should be escaped, and a non-ASCII byte should come out as "%" plus two upper-case hex digits. A test should also confirm that a blank in the password still becomes "%20".